When a course-time calculation is refused, or finds duplicate segments, the message boxes open while the route list is still hidden. They sit over a half-hidden window. The refusal and the duplicate warnings should appear only after the list is shown again, so the user reads them against the restored window.

Today `schedule` runs inside `whileListHidden`. When `buildSchedule` fails it restores the route from the spare table and calls `refuse` right there. When it succeeds it refills the list and then opens one duplicate-segment message per entry in `result.duplicates`. Both happen before `whileListHidden` sets `listVisible_` back to true and calls `notify()`, so each box appears over the layout with the list still hidden. Moving the dialog calls out of `schedule` and into its callers would spread that logic around. Instead I keep two members on the class, `refusalAfterWork_` and `duplicatesAfterWork_`, which `schedule` fills. `whileListHidden` then shows them after `notify()`.

I use `std::exchange` so that each result is shown once and cleared, which needs `<utility>`. I also update the comment on `schedule`. A test should check that a refused calculation still returns false and brings the route back from the spare. The refusal should come after the list is visible again, and the number of duplicate messages should match the duplicates found. A second run should show no leftover messages.